The scrivora command line is short on a few things. There is no way to ask where it keeps its settings, temp folder and other paths, or why those locations were picked. Packagers also have no manual page to install. Headless runs like --convert and --merge print stray toolkit and GLib warnings that clutter scripts, and on Linux desktops the window does not pick up its menu entry's icon and name. I want a `--paths` option that prints each path in use with where it came from, plus a way to get the man page. I also want quiet headless output and correct desktop identity.

Right now main() handles --help and --version before the QApplication exists. Only --convert and --merge are counted as headless, which sets QT_QPA_PLATFORM to offscreen when it is unset. The app name, version and icon theme get set, but the desktop file name never does, so the compositor cannot match the window to scrivora's menu entry. The command-line struct is getting showPaths and showManPage. Each needs its own branch here.

The man page needs no application object, so it goes next to --help. It is built from Texts::UsageText and the version string, which keeps the two texts from drifting apart. --paths is different. It has to run after --app-path, --temp-path and --today are applied, because those overrides are exactly what AppPaths::pathsInUse() should report along with their origins. So it prints after the AppPaths setup and returns before the headless work starts. It still needs no window, so I count it as headless, and it gets the offscreen platform and the Qt silencing too. Each entry goes on two lines: the label and path in a padded column, then the origin in parentheses under it.

For the noise, I prepare the runtime directory and silence GLib before QApplication is constructed, for every run, because the warnings come out during startup. Qt's own message output is silenced only when headless. A GUI session should keep its diagnostics.

Tests should check that --paths prints every entry and honours --app-path. They should check that the man page carries the version. And they should check that the parser rejects a missing --convert or --merge operand, or one that starts with "--", with a usage message.